The block database writes neighbour tags only on the numeric-input entries that get their own tag list. Entries reached through state-versioned input lack plain tags such as "sturdy", "snow" or an instrument. So a numeric stone reads into the shared stone entry, and a fence beside it does not connect. Every entry should carry the plain tags, while modifier tags stay only on a block's own numeric entry.

Today tagsFor gathers plain tags and modifier tags in a single pass. It trims plain tags first, so the total stays within maxTagsPerBlock, and returns plain followed by modifiers. Callers can't tell the two kinds apart. The generator therefore can't put plain tags on every entry, because that would also spread modifiers, and a modifier runs rules. The modern state's entry must never carry one. I'll move the classification into a private classify() that fills two lists. tagsFor keeps its trimming on top of it. Two new accessors expose the halves. modifierTags is non-empty exactly when the block's state depends on its neighbours. plainTags drops plain tags only beyond maxTagsPerBlock, since nothing else shares its budget. Running classify three times is wasteful, but it is cheap and keeps each caller simple.

On the generator side, addSharedKeys builds a NeighbourRules::Block from the Java state. It sets sturdy from the full-box flag and writes the plain tags as the "tags" string. run() has to load the rules and write the modifier families into the blocks compound, and the summary gains the rules' report. Tests should check three things. A stone entry carries "sturdy". A fence's modern entry carries no modifier. tagsFor still trims plain tags before modifiers.